Today a key database can be read and have packets appended at the database level, but there is no way to add a user ID or a user attribute directly under a key. There is also no way to sign a key, user ID or attribute and attach the resulting signature to it. Signing key material is the core of certifying and self-signing, so this is needed.

The signature should use a version that verifiers accept. An old-style (version 3) request should be raised to version 4 unless everything involved supports version 3. The new signature should then show as checked and valid, like one of our own making.

The key-object layer already has database-level builders: qelKeyDBAddUserIDBody, qelKeyDBAddUserAttribute and qelKeyDBAddSignatureBody. Each takes a db and a parent. Callers who hold only a key object have no checked entry point that validates the key and finds its database. There is also nothing that turns a signature specification into a signature packet under a node. Elsewhere, the signing side is getting qelSigSignerForKey and a key-material signer, qelKeySigSignKeyMaterial, which returns a body length and a context block. Those pieces produce a body but do not place it in the ring.

For user IDs and attributes, I add thin wrappers. Each checks qelKeyObjIsKey and rejects a null buffer with a nonzero length (null with zero length is allowed), then forwards to the existing db functions using qelKeyObjKeyDB. Re-implementing the packet framing would only duplicate the existing code.

For signatures, the version decision is the subtle part, so I put it in its own pure function, qelSigVersionFor, which tests can call directly. It keeps the version if it is already above 3. It also keeps it for a key revocation (type 0x20) on a primary key. Otherwise version 3 is allowed only when the signer is RSA (id 1 or lower), the holder is RSA, and the hash id is at most 3, meaning MD5, SHA-1 or RIPEMD-160. Anything else becomes 4.

In qelKeyObjAddSignature, I validate the node, the spec and the spec's signer key. The holder comes from qelKeyObjTopKey. If the version changes, I write it back into the spec, because the builder reads it from there. I then sign. A negative result is a status and gets passed through. A zero length or a null body is treated as out of memory.

For the add step, I clear db->lastError first. If adding fails, I report what the database recorded and fall back to out of memory when nothing was recorded. The body comes from the spec's context, so it is freed there, whether or not the add succeeded. The new signature is freshly made with our own secret key, so I mark its state as Checked | Valid with the own-signature level 0x06. Without that, it would need re-verification.

Callers need declarations for all four functions, plus a forward declaration of QELSigSpec in the header. The status result should be [[nodiscard]].

Tests should pin down the version table directly. That means checking the RSA/RSA/SHA-1 case stays at 3, that DSA signers, DSA holders and SHA-256 each become 4, and that a key revocation on a key keeps 3. They should also cover bad parameters: a non-key parent, and a null buffer with a nonzero length. Finally, an end-to-end test should add a user ID, sign it, and check that the signature appears under it with the valid state and the raised version.